The score fields use letter codes like suit_s_count, has_two_s, has_ten_d and has_jack_h. They hide which suit or card they mean, so scoring code and tests are hard to check against the game's rules. The fields should be named for the Italian suits and cards they track.

SideScore carries suit_s_count, suit_s_point, has_two_s, has_ten_d and has_jack_h. The scoring code fills them by comparing against SuitCode::kS and ScoredKey values like kTwoOfS. The napula helpers talk about "clubs" even though the suit is cups. The letters only make sense if you already know S is batons, D is coins and H is swords. I'm renaming the fields to batons_count, batons_point, has_two_of_batons, has_ten_of_coins and has_jack_of_swords, along with the matching enum values and helpers. I'm not adding comments on the old names, because comments drift away from the code. batons_point gets a note that the score page shows it as "Clubs".

Every reader has to follow the rename. That includes this shadow observer's comparison vector. It builds old_score from the SideScore fields to check them against HandScore's batons, batons_point, two_of_batons and so on. The order must stay the same, or the pairwise comparison will check mismatched fields. The list gets long enough that the formatter puts one entry per line. The tests keep their assertions and only change names, so they still pin down the majority rule, the tie case and exactly which three cards count as key cards.